Tests that need scratch space set up their own temporary folders, each in a different way. Some reuse one fixed path per run, some use the process id, and some never remove what they make. The wanted outcome is that every test gets its own fresh folder, cleaned up when the test ends, so tests stop colliding and leaving files behind.

The project command tests get their folders from testing::TempDir in the cmd testing helpers. It takes a fixed name such as "project_fail" or "project_write" and returns a path string. Nothing ties that folder's lifetime to the test, and I would need to read the helper to know whether a leftover from an earlier run is cleared first. Other tests do the same job differently: raw std::filesystem calls with getpid(), or ::testing::TempDir() followed by manual remove_all. The cleanup is easy to skip when an assertion returns early.

I am moving everything to one owning object, base::testing::TempDir from base/tempdir_testing.h. Each project command test keeps it as a local named tmp and takes tmp.path() as dir, so the rest of the test body stays the same and the folder goes away when tmp leaves scope. Here that means dropping the using testing::TempDir declaration and adding the include, with names spelled with hyphens. The old helper may now have no callers, which still needs a look. The tests should pin down that each folder is fresh and is removed afterwards.